The profile graph under the diagram always gives its regions' widths in pixels, and its title says so. When the user has set a plate's scale so that measures are given in centimetres, the graph should follow: its title should say centimetres, and each width should be shown in cm with two decimals and the locale's decimal sign. The graph would otherwise disagree with the rest of the picture.

Today PaintProfileGraph takes only the canvas, the scene and its texts. It writes texts.Title at the left of the words row and, for each region, the region's name followed by std::to_string(region.Width), or just the number where the name does not fit. The other parts of the picture now carry a PlateScale (the fit diagram, the spoken measures, ShownPicture keeps one), so the graph is the odd one out. I add a PlateScale parameter that defaults to an empty scale, which keeps existing callers in pixels. When units.InCentimetres() holds, I pick texts.TitleInCentimetres and format the width through RulerNumber on units.Hundredths(region.Width) with the "cm" unit and texts.DecimalSign. That reuses the ruler's formatting rather than writing a second decimal formatter.

ProfileGraphTexts needs the centimetre title and the decimal sign, and both get English defaults so aggregate users keep compiling. The caller that builds the texts has to translate the new title and take the sign from QLocale. The collision check uses the chosen title's width, so a longer title still reserves its space. A test should pin the pixel output as unchanged by default, the cm title, and a width like 1.25 cm written with a comma sign.